When a flush uploads an array's sidecar and then stops before the store's metadata file is committed, a later open treats that leftover sidecar as a real layer. Data that was never committed shows up. The store needs to record, durably, which sidecars it committed for each array, so that uncommitted leftovers are ignored. Metadata files written before this existed must still load.

Today the metadata file's record, StoreMetaWire, carries seven keys: version, codec, schemas, datasets, deleted, meta_epoch and merged. Nothing in it says which sidecars a store has committed. The array file therefore cannot tell a committed sidecar from one left behind by an interrupted flush. The array side is getting a committed_sidecar option on open, and StoreMeta is getting a per-array committed number. That number has to live in the metadata file, so the record needs a field mapping each array name to its highest committed sidecar number.

I make it std::optional<std::map<std::string, uint32_t>>. An absent field means the file predates the record, so every sidecar is trusted. A present map with no entry for an array means zero. That distinction matters, so an empty map would not do. The writer emits "sidecars" last and only when the field is present, which keeps files without it as they were. The reader already skips unknown keys, refuses repeated ones and defaults missing ones, and it should leave this field unset when the key is missing. Tests should check that a file without the key round-trips as unset, that an empty map round-trips as present, that a map with entries round-trips with its entries, and that the key comes last.